When the desktop doesn't composite, the receipt roll's panel still draws its soft shadow and transparent margins. These can only show as black. The panel should take the shape of the paper alone, with no shadow and no fading tear-off. The roll tests need to be able to simulate both kinds of desktop.

This file is the test fixture that builds a ReceiptRoll from Defaults::standard(), the hooks, and the launch arguments. As of now the roll knows nothing about compositing. The roll is gaining the ability to follow a compositing source, and by default its constructor follows the real desktop. Tests must not depend on whatever the machine running them happens to do, so the fixture should own its own Compositing object. It starts active, so the roll's desktop composites unless a test says otherwise. Right after constructing the roll, the fixture points it at that object with roll->follow(&compositing).

A test can then switch to the non-composited path with compositing.setActive(false), and the roll should react through its changed signal. The member has to be declared before roll so it outlives it, even though the roll holds it through a QPointer. The screens test should pin down that the panel's mask equals paperShape() and that it follows the paper across screens.